Clicking a column header in the results list sorts the table, and the header is meant to show which column is sorted and in which direction. This only works when the program runs against common controls version 6. A build without a version 6 manifest loads an older comctl32 that ignores the header's sort-up and sort-down flags, so the user sees no arrow at all and cannot tell which column or direction is active. The sorted column should show a correctly pointing arrow beside its title on either library. It should follow the system button colours and the window's DPI.

Today listMarkSortColumn walks the header items, asks headerSortFormat to clear the up/down flags and set one on the sorted column, and writes back only the format. That works when comctl32 draws those flags, which starts at major version 6. Older versions ignore them, so nothing appears. The fix has to cover the case where the control will not draw the arrow itself.

My plan is to ask comctl32 for its version once through DllGetVersion and cache the major number. Zero means the DLL did not answer, and I treat that the same as an old version. Where the flags are drawn I leave the present behaviour alone. Otherwise the sorted column also gets a bitmap placed right of its text. I considered custom-drawing the header, but the header already knows how to show a bitmap beside its text, so I only need to supply one. I draw it lazily, once per direction, at shell().dpi using sortArrowSize. It is a triangle in COLOR_BTNTEXT on a COLOR_BTNFACE fill, which are the colours the header itself uses. The two bitmaps live in Shell as GdiObject members so they are freed with the shell. If getting the screen DC, creating the memory DC or creating the bitmap fails, I release what was created and return null. The caller then drops the bitmap flags rather than leave an empty image slot.

The pure logic moves to the platform-free side. headerSortMark returns both the format and the wanted arrow. It always strips the bitmap flags first, so a column that loses the sort, or a table back in built order, does not keep a stale arrow, and neither does a header once the flags are drawn. The caller now reads HDI_BITMAP as well. It skips the write only when both the format and the bitmap handle are unchanged. The triangle geometry is a separate pure function, so degenerate sizes such as 0x0, 1x1 or 9x3 can be clamped safely.

Tests should pin the version threshold: 0, 4 and 5 do not draw the flags, while 6 and 10 do. They should pin the format and arrow for each case, both drawn and not drawn, including flipping direction and clearing on other columns. They should also check that the triangle stays inside its bitmap, is centred and symmetric, and points the right way at several DPIs and odd sizes. The end-to-end test probably needs to accept either the flag or the flag plus the bitmap, depending on which comctl32 is loaded.